The address list can only be paged through, by site or for all sites. With hundreds of thousands of addresses there is no practical way to find one by a word in its title or URL. There is also no way to get the list out of the program, and no overview of how many addresses are indexed or pushed. Users want three things: a search box that narrows the paged list, an export of the addresses to a CSV file, and a statistics window.

Today the main window header declares the paging slots and the push area, and the list's statements take a site filter and paging arguments but no search text. I want to keep the report features together in their own source file. So in the header I only declare what the window needs to reach them. That is three slots: a search button handler, a CSV export menu handler and a statistics menu handler. It also needs private builders for the search strip and for the file and tools menu entries, plus a clearSearch helper. For state, I add the active search text m_search (empty means no search), the line edit, the button, and a QPointer to the stats window so it is reused and not duplicated. A forward declaration of QBoxLayout lets the builder take the bottom strip without pulling in the include.

The search must hold across paging. So first, page, last page and count all receive m_search, and the condition goes into the existing where-clause beside the site filter. A site double-click and the refresh both clear the search, so a stale filter doesn't silently hide rows. Tests should pin down the combined site-and-search where-clause. They should check that the quotes in the search text are escaped and that '%' and '_' are matched literally. They should also check that the search count matches the rows paged through.